The decimal text code for configuration reals still computes with the host's long double. It copies the stored 10-byte x87 values into long double, parses with the POSIX-only strtold_l and newlocale, and prints through std::to_chars. That only works where long double is the x87 80-bit format. Elsewhere, the values the editor shows, evaluates and writes back can differ from what the unit stores, or the code may not build. Parsing, the small calculator (+ - * /, parentheses, INF/NAN words) and the shortest round-trip text should give x87-exact results on any host and in any locale.

Today ShortestDecimalText takes a long double. It turns it into an Extended through Extended::From and reads the sign, exponent and significand back with memcpy. It maps the exponent 0x7FFF patterns to INF or NAN and treats an unnormal as NAN. A pseudo-denormal is rebuilt with std::ldexp at 2^-16445. The digits come from std::to_chars in scientific form, which are then split apart again. The Calculator does all its arithmetic in long double. It reads numbers with strtold_l in a "C" locale that it builds once, and it gets infinity and quiet NaN from std::numeric_limits<long double>. All of this assumes that long double is the x87 extended type. The memcpy-based Real and SetReal in the soak test show the same assumption. strtold_l and newlocale are also not available everywhere.

The cause is plain: the stored format is fixed as 80-bit x87, but the arithmetic type depends on the host. The fix is to do everything on Extended itself. That means Extended addition, subtraction, multiplication, division and negation, decimal parsing through Extended::ParseDecimal, and shortest digits through a method on Extended that returns digits plus a decimal exponent. One option is to keep long double and add conversions only where the host differs. I reject it, because the only way to get x87 rounding of every step of an expression is to round as the x87 does, and long double cannot do that on a host where it is a double or a binary128. Doing it in one type also removes the locale problem, since the parser no longer goes through the C library.

In this file the Calculator's methods that returned long double return Extended, and Fail returns a zero Extended. NAN and INF become constants built with FromBits: exponent 0x7FFF with significand 0xC000000000000000 for the quiet NaN and 0x8000000000000000 for infinity, the x87 default encodings. The division check becomes right.IsZero(). Both signs of zero should count there, as `right == 0.0L` did; I need to confirm that IsZero covers both. ShortestDecimalText takes a const Extended& and reads Significand, SignAndExponent and IsNegative rather than raw bytes. The classification of INF, NAN and unnormals stays as it is. The pseudo-denormal branch goes away, because the shortest-digits routine has to read a pseudo-denormal as its normal equal, which is how the x87 reads it. The layout thresholds on exponent10 do not change.

Around this, the header declarations of ShortestDecimalText and EvaluateDecimalText change to Extended. Every caller that passed or received long double has to follow. FormatAnalogueValue in the status display moves to Extended with a 15-digit rounding helper. The soak test drops its memcpy helpers, builds Scaled from Extended operations, and compares values with a helper that treats +0 and -0 as equal and a NaN as equal to nothing. The remaining includes that served the old code (locale.h, charconv, cmath, cstdlib, cstring) can go.

There are edge cases to keep in mind. -0 must still print with its sign through IsNegative. Negative INF and NAN keep the sign prefix. The unnormal check runs before the digits are asked for. Division by zero must still fail the whole expression and not yield INF. Nesting is still bounded by MaxDecimalNesting.

Tests should pin down several results. Decimal text must round-trip exactly through ShortestDecimalText and EvaluateDecimalText for ordinary values, the largest and smallest finite values, denormals and a pseudo-denormal, which should print as its normal twin. They should check INF, -INF, NAN, unnormals, and the INF, INFINITY and NAN words in any letter case. They should also check that division by zero fails and that a comma-decimal process locale changes nothing. Arithmetic cases such as 1000 * 1000 * (1/1023) should match x87 rounding bit for bit.